A character-limited text field or area answers every drag and drop by measuring the room left and scanning the dropped text, even when the control has no limit at all. A control without a limit should simply take any drop whole, without that work. The tests also drag only from sources that offer both copy and move, so the case of a source that can only move is never checked. That case needs checking both when the text fits and when it does not.

Today each editor's drag-enter, drag-move and drop handlers call `DropRoom` first. It runs `RoomLeftUnder` over the whole current text, and it takes care not to count a selection that is being moved within the control. The shared helpers then run `FittingStart` over the mime text and give that to `EndOfDrop`. `EndOfDrop` keeps the drop as it came when everything fits. It refuses when nothing fits or the source does not offer `Qt::CopyAction`, and otherwise turns the drop into a copy of what fits. All of this runs whether or not `maximumCharacters_` sets a limit. I could guard on the limit inside each widget, but then the field and the area would each need the same check. Instead I'll pass one small bundle to `AnswerDragWithin` and `DeliverDropWithin`. It holds the limit, the room as a callable that each helper runs before `EndOfDrop`, and the line-end mode. `EndOfDrop` can then return "as it came" at once when the limit is not positive, and read the text only when it needs it. The callable captures the event by reference, which is fine because it runs during the same handler call. The answer callbacks no longer need the event passed in, since each widget's lambda already captures it.

For the tests, `DragSelection` needs the offered actions as a parameter, defaulting to copy or move, so the existing callers keep working unchanged. Each table row gets an `offered` field with the same default. New rows should pin down three cases. A move-only source whose text fits is moved. A move-only source whose text overflows is refused rather than copied, and the source keeps its text. An area with limit 0 takes the drop whole and empties the source. The test should also check that the answer while moving matches the final drop.